The right-click and tray menus only give window commands (full colour, hide/show, help, about, exit). There is no quick way to act on the picture being shown: move to the next or previous one, open its folder, never show it again, bring back excluded pictures, pause changes, or shuffle. These should sit at the top of both menus, with icons, so people need not open the main dialog.

The routing test opens the tracked tray popup and checks what the menu object measures. Today it expects nine items, with separators at positions 1, 4 and 7 that are half a menu bar high. Every other item is the larger of SM_CYMENU and 19 pixels, and the last item is wider than 33 + 40. With the picture part placed in front, the tray menu grows to eighteen items. Its separators move to positions 3, 6, 10, 13 and 16, and the exit item becomes index 17. I am rewriting the check as one loop over all eighteen positions that picks the expected height by whether the position is a separator. That is easier to check against the new layout than two position lists.

The resources change too. The icon strip grows from four cells to twelve, the tray template in each language DLL gets more entries, and the load test's expected item lists get a shared picture part. The e2e journey can no longer click "first item" to reach full colour. It needs a click computed from the items and separators above it. This test should still pin down the separator heights and the width of the last item, and still see the blue pixels.